The Qt canvas lives in the app layer, yet report, CLI and test code all draw through it. That means they depend on the GUI application module. Move the canvas (and the GBK note decoding) into a small drawing library of its own, so non-GUI code can use it without pulling in app.

Today this report file includes "app/qt_canvas.h". DrawReportPictures builds three app::QtCanvas objects for the amplitude scale, the wave and the range scale, sized from kQRImageLeft, kQRImageWave and kQRImageBottom. It passes them to session.DrawReportImages and then takes the images from each canvas. The only link to app is the canvas class. Keeping a reverse dependency from report to app would make report code need the whole app library just to rasterise pictures, so the class moves to a qtdraw namespace and directory.

Here I change the include to "qtdraw/qt_canvas.h" and qualify the three canvases as qtdraw::QtCanvas. The sizes and the draw-and-take sequence stay the same. The other users move in the same step: the main form, the large A-scan window, the indication report, the CLI and the tests. Nothing else about the canvas should change, so the existing report-picture tests, which compare drawn pages and wave sizes, should still pass and pin down that the output is unchanged.